The one-line accessors in the zip entry header code, IsEncrypted, HasDataDescriptor and IsDirectory, put their whole body on the same line as the signature. The rest of the file, and the project's formatter, expand bodies onto separate lines. These should be brought into line so formatting checks pass and diffs stay clean.

In CZipEntryHeader, three short const methods are written as single-line definitions with the braces and return on the signature line. IsEncrypted tests flags against FlagEncrypted, HasDataDescriptor tests flags against FlagDataDescriptor, and IsDirectory masks GetSystemAttributes() with 0x10. Neighbours such as GetFileName and GetSystemAttributes already put the opening brace on its own line. The cause is probably a formatter setting that no longer allows short functions on a single line, so running the formatter reflows these three. CFileFind's accessors get the same treatment at the same time, along with a wrapped fstatat line and a spaced empty initializer.

I am only reflowing these three methods. Their return expressions stay exactly as they are, so behaviour cannot change. There is no new logic to pin down with a test. It is enough that the project still builds and the existing zip tests still pass.